The simulator can only report a firmware version as free text, so a test that wants the reader to claim, say, 1.70 has to spell out the whole "get -ver" answer and keep the kind's code in it by hand. Users want to give just a version number and have the answer built as the kind's code followed by that version, while a full text still works.

Today VersionText returns config_.versionText when it is set, and otherwise falls back to SimDefaultVersionText, which is the kind's short code plus " 1.73". The code comes from KindShortCode in the instrument headers, and the simulator is moving to its own SimKinds, so that include and the call both become SimKindCode. SimConfig is gaining a versionNumber field, where 0 means 173, and the --version option fills it when the value is all digits and clears versionText. VersionText therefore checks three things in order. An explicit text wins. Next, a positive number gives the code, a space and SimVersionString of that number. Last, the default applies.

I keep the text first because the loader's restart still writes versionText from the image's check block, and that has to override a number given at startup. A test should show that 170 yields the code followed by SimVersionString(170), that a text takes precedence over a number, and that an unset config still answers with the code and 1.73.